The help text for --labels says a row's label is taken at "the middle of a --from/--to row", and the columns heading ties the label column to --labels by name. Both should describe a stretch row, and the label column, in terms that match how the analyses now produce them, so the help stays accurate.

The --labels entry in kOptionHelp explains where each row's time comes from: the middle of a --from/--to row, or the contact of an EGG cycle. Calling a row a "--from/--to row" probably no longer fits, because a row that covers a span of time may be built some other way than by those two options. So I'll call it "a stretch's row", which covers any way of marking out a span. The rest of the sentence stays as it is: the wrapped lines, the rule of taking the last label at or before the time, and the interval-tier behaviour.

kColumnsHeading says "with --labels a label column follows the others". I'll restate it as the analyses' label column, when asked for, following the others. That keeps the placement fact and stops tying it to one flag spelling. Both strings are hand-wrapped, so each new line has to stay within the width of its neighbours. Any test that compares help output to a fixed text will need the new wording.